People who ran the command-line tools before the program set an organisation name have their bills data in ~/.local/share/billprint. The desktop app now looks in ~/.local/share/HeShuo/billprint, so an installed copy on such a desk opens empty, as if their data were gone. A desk that has data only in the older folder should go on using it. The desktop's own data should still win when both folders have it.

When there is no override folder, and the executable folder is either an installed location (/usr/ or /opt/) or not writable, DataRoot::resolve falls back to QStandardPaths::writableLocation(AppDataLocation). Once the organisation name is "HeShuo", that location takes the maker as a path segment. The commands probably ran without that name set, so their database sits under GenericDataLocation plus "billprint". Nothing points resolve at that folder, so the user sees an empty start. I only want to redirect when the current folder holds no database and the earlier one does. I judge "holds data" by whether DataRoot(folder).databasePath() exists, not by whether the folder exists, because an empty folder created elsewhere should not count. I put the check in a helper beside isInstalledProgramFolder and call it only on the final fallback, so the override and portable-folder branches stay as they are.

If the two paths clean to the same string (for example with no organisation or app name to tell them apart), I just use the current one. The test needs to set the organisation name and start with both folders cleared. It checks three states: with nothing anywhere resolve picks the current folder, with only an earlier database it picks the earlier folder, and with both it picks the current one again. Afterwards it must clean up and restore the organisation name.